Today the scan window and the search window work independently. The search gets a plain target list and its own findings buffer, so it cannot build on the state the preceding scan left behind. The search should instead run as the second step of the same scan-and-search session the scan used, and its findings should land in that session. The old standalone use, with explicit targets and findings, should keep working.

Right now CSearchProcessWnd takes a vector of JobTarget pointers, a pattern and a SearchFindings reference. Its worker builds a SearchJob and runs it over those targets, and reads ReachedEnd through an EndHookView. IMainJobs::Search follows the same shape. The scan side is moving to a ScanSearchSession that holds the plan and targets. So the search window needs a constructor that takes the session and calls its RunSearch, with the end state read from SearchReachedEnd.

The findings member is a reference, and a session-based constructor cannot bind it. I am making it a pointer that stays null on the session path, plus a nullable session_ pointer. The worker branches on session_. The shared widget setup goes into Setup so both constructors use it. I am keeping the targets constructor as well; whether any caller still needs it deserves a check. IMainJobs, WindowJobs and the inline test jobs all move to the session signatures. Tests should pin down that a search after a scan fills the session's findings, and that ReachedEnd matches the session's answer after an early stop.